The world file the qv12app test harness reads is too loose. Adapter names, descriptions, device ids and SSIDs are kept as raw UTF-8, while the adapter interface carries single-byte text, so lengths are counted wrongly and non-Latin text arrives garbled. A network cannot say what WEP key it uses or whether it expects shared-key authentication. A key written twice in one object is silently overridden by the later one. Pointing the loader at a FIFO hangs it. I want these rejected or supported, each with a clear message.

Today readAdapter and readNetwork take every text with fields.text, which limits the UTF-8 byte count and refuses NUL. The adapter interface, though, works in single-byte text. An SSID of 32 accented characters is therefore refused although it fits, and the stored strings are not what the adapter would report. I want a Fields::singleByteText that reads the UTF-8 text with room for up to 4 bytes per character, converts it with singleByteFromUtf8, and only then checks maxLength against the converted size. It applies to name, description, matchingDeviceId and ssid. The instance digits and the mode and authentication words stay plain text because they are ASCII keywords.

Since the stored name is now single-byte, anything that turns it back into a message or a fallback has to convert back. The description falls back to the name, so it gets utf8FromSingleByte(adapter.name) as its UTF-8 fallback. The "listed twice" error in readWorld also converts the name back so the message reads correctly. The adapter name additionally must not hold a control character, checked with holdsControlCharacter after conversion. I should check how single_byte_text.h handles characters it cannot map before relying on it.

Networks gain two optional fields. "wepKey" is 10 or 26 hex digits, i.e. 5 or 13 bytes, parsed pairwise with std::from_chars in base 16. Any other text of at most 26 characters fails with "expected 10 or 26 hexadecimal digits", and giving a key for a network without "wep" is an error. "authentication" defaults to "open" and accepts "sharedKey", which also requires WEP. Both map onto new WorldNetwork members (wepKey, sharedKey), so that header changes too, along with whatever builds the simulated network from them.

Duplicate keys are the subtle part. nlohmann's parser keeps the last value, so a file with "name" twice loads without complaint. Instead of scanning the text myself, I pass a parser callback to json::parse. It keeps a stack of frames: objects remember the keys seen and the current key, and arrays count their finished elements on each value or nested end. A repeated key throws WorldError with a place like "adapters[1].name", matching the other messages. Since parseWorld already catches WorldError, the message should flow through rejected unchanged, but I need to confirm that the callback's exception is not wrapped as a json::exception.

readWorldFile currently opens an ifstream and reads kMaxWorldFileBytes + 1 bytes, leaving the size check to parseWorld. A FIFO blocks that open indefinitely. I'll open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC into a registry::UniqueFd, fstat it, and refuse anything that is not a regular file. Reading goes through registry::readAll with the byte limit. When it reports EFBIG, the message is the same "larger than … bytes" one parseWorld gives, and other failures stay "cannot be read". I still need to confirm that readAll sets errno that way.

Tests should cover these cases. A multibyte SSID of 32 characters is accepted and one of 33 is refused. A control character in a name is refused. A duplicate adapter name prints the UTF-8 form. WEP keys of 10 and 26 digits load, while 11 digits, non-hex pairs, or a key on a network without WEP are refused. sharedKey without WEP fails. Duplicate keys at the top level, inside an adapter and in a nested array report the right path. A FIFO or directory is rejected promptly, and an oversized file gets the size message.